Only the rmon probe tests can push frames into a board port today: the helper that brings a user port's link up, enables it, sends a number of frames and syncs the counters lives inside that one fixture. Other feature tests that need counted traffic on a port would have to copy it. It should be available to every board-based feature test.

Today the rmon_probe fixture has its own inject(uport, frames). It maps the user port to an lport and then to a unit and chip port. It raises the simulated link, enables the port, runs dxp_linkscan_update for that port, injects frames with distinct source MACs built from 0x001020304050 plus the index, and finishes with dxp_stat_sync. None of this is specific to rmon; it only needs the board and the dxp/dxpx calls. So I am moving it up into feature_test::BoardTest, which rmon_probe already derives from, rather than into a separate helper that each fixture would have to pull in. That means BoardTest needs dxp.h for the pbmp and stat calls and sim/board.h for FrameBuilder.

rmon_probe then drops its copy and inherits the shared one. While I am in it, its SetUp and TearDown shrink to rmon_test::probe_start and probe_stop, from a new rmon_probe_fixture header. Because the helper uses ASSERT_EQ inside a void function, a failure only leaves the helper. Callers probably should check HasFatalFailure if they go on after it. The existing rmon probe tests, which should now run against the inherited inject, are what confirm the move keeps the same behaviour.